Opening some RTSP cameras now fails or yields no usable video. This happens for streams whose session description does not name the codec, such as MPEG-TS carried over RTP. The analysis is cut to a single tiny packet for every stream, so these streams are never identified. They should open as before. Streams that are fully described should still start quickly instead of waiting about 20 seconds at 1 fps.

Right now `Open` sets `probesize` to 32 in the options passed to `avformat_open_input`, which applies to every stream. That shortcut makes sense only when the SDP already names each codec. Then the decoder gets the picture size from the bitstream, the rate comes from the timing info, and the full analysis would just sit through twenty frames to measure a rate. When the codec only shows up in the packets, as with MPEG-TS over RTP, 32 bytes is not enough for `avformat_find_stream_info` to identify anything. Such a stream probably ends up with `AV_CODEC_ID_NONE`, and finding a decoder fails.

I'll stop passing the option up front. Instead, after the input opens, I'll check the streams the SDP produced. Only if there is at least one stream and none has `codec_id == AV_CODEC_ID_NONE` do I set `m_pFormat->probesize = 32` before the stream analysis. Zero streams counts as not described, so that case gets the full analysis.

A test should cover two cases. A fully described H.264 RTSP stream should still open fast. An MPEG-TS over RTP source should now open with its codec and size detected.